The status bar tests build their test pictures by hand. They keep a private helper that allocates byte buffers and forces alpha to opaque. One test also copies a buffer and pokes the first four bytes to plant a single white pixel. The same kind of plumbing is repeated across the test suite, so each test file carries its own slightly different version. I want these tests to use the project's shared picture helpers for both the plain filled pictures and the one-white-pixel bar. The tests should keep checking exactly what they check now.

Right now this test file defines a local `solid(width, height, grey)`. It makes a `PixelBytes` buffer filled with the grey value, writes 255 into every fourth byte for alpha, and dereferences `Picture::create`. The orientation test then builds each bar in steps: it copies the pixels of a black `solid`, fills the first four bytes with 255, and calls `Picture::create` again, keeping an optional that it has to dereference when passing it to `StatusBar::overlay`. Every one of these steps is byte-level detail that the shared test support already covers elsewhere. Other test files are moving to `testsupport::plainPicture`.

I'll include `support/PictureTestSupport.h` and delete `solid`. The black screen and the wrong-scale bar become `plainPicture` with an opaque black pixel `{0, 0, 0, 255}`. That matches what `solid(..., 0)` produced: zero colour channels and alpha 255. For the bar I'll use `makePicture(length, 20, ...)` with a lambda that returns opaque white where `x + y == 0` and opaque black everywhere else. With non-negative coordinates, that condition holds only at (0, 0), which is the same pixel the old byte fill touched: the first four bytes of the buffer, alpha included. The result is a `Picture` rather than an optional, so `overlay` takes `bar` directly. I could have kept the byte copy and only swapped `solid` out. Describing the pixel by its coordinates makes the intent of "one white pixel at the top-left corner" readable, though, and it drops the manual alpha handling.

Nothing else in the file should change. `litPixels` and the assertions stay as they are. The test still expects the single lit pixel at the turned corner and exactly one lit pixel overall for orientations 1 through 4. It also still expects `overlay` to refuse a 640 by 40 bar. The thing to confirm is that the helpers produce top-row-first RGBA with the same layout as before. If they do, the test pins the same behaviour without any change to its expectations.